The local listener answers each line by writing the reply and waiting up to a second for the peer to take it. All of this happens on the event loop. A peer that sends lines but never reads its answers can therefore freeze the whole process for about a second per line, and every other connection and the UI wait with it. No single peer should be able to hold up the event loop. A slow reader should still get every answer, in order, as it makes room. A peer that never reads should be dropped when its connection time runs out.

Today `Connection::Read` appends what arrives to `buffer_`. It then loops over every whole line, asks `answer_` for the reply and hands it to `LocalSocket::WriteAll` with a `QDeadlineTimer(1000)`, closing if that fails. That call blocks on the event-loop thread. The comment says answers are a few bytes, but once the peer's receive side fills up, each further line can cost up to the full deadline. A peer that pipes many lines in and never reads turns that into a long stall for everything else.

Shortening the deadline would only shrink the stall, not remove it. Switching the whole descriptor to non-blocking mode with fcntl is another option. But the same fd is also waited on elsewhere in this file (there is a `WaitFor` helper), and I'd rather not change its mode under other code. So I send each reply with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. That keeps the fd as it is and avoids SIGPIPE on a closed peer. Whatever the peer doesn't take stays in a new `unsent_` buffer. A second `QSocketNotifier` of type Write, created disabled, fires when there is room again and calls `Flush`. While bytes are unsent I disable the read notifier. That stops the peer from pushing more input we would have to hold, and keeps answers strictly in the order of the lines. Answering moves into its own `AnswerLines` loop, which only takes the next line while `unsent_` is empty.

The edge cases are mostly about re-entry and closing. When the write notifier drains `unsent_`, lines may already sit in `buffer_` that arrived before reading was paused. So `Flush` must turn the write notifier off, turn reading back on, and call `AnswerLines` again. That nests `Flush` inside `AnswerLines` inside `Flush`. Because the write notifier is already disabled by then, the inner `Flush` does not recurse further. Any of these steps can close the connection, either through `Close` on a send error or an over-long line. So `Flush` reports success as `fd_ >= 0` rather than true, and `AnswerLines` returns as soon as it sees false. EINTR simply retries, and EAGAIN/EWOULDBLOCK is the "wait for room" case. `Close` must now disable the write notifier too, or it could fire on a closed fd. A peer that never reads is not dropped by the write path anymore. The existing single-shot idle timer already calls `Close`, and that becomes the limit for such a peer.

I also need `errno` and the socket send flags available here. Those headers probably come in already through the file's socket code, but that needs a check. I should also see whether `LocalSocket::WriteAll` is still used anywhere else once this call site is gone. The class comment should say how answers are now written.

A test should connect a peer that sends many lines without reading. While that is happening, a second connection should still get prompt answers. When the slow peer finally reads, it should receive every answer in order. A peer that never reads should be closed once its idle time passes.